Several assertions in the Gildcrest report tests sit on single very long lines. They nest calls such as lineAt, between and phraseBox inside the assertion, or chain .arg() calls into one statement. In two places, the header-column test and the comma-locale test, a value is also computed inline where a named local would read better. The lines run past the project's line-length limit and are hard to read in review. I want these tests reformatted to fit the limit and read clearly, with exactly the same checks and failure messages as now.

The test file checks where printed words land on the report page. A few of its assertions have grown into one long line each. In headerShowsTheTradeInItsColumns, the loop body calls lineAt(words, label.top) twice. The first call feeds between and phraseBox to get the box, and the second builds the QVERIFY2 failure message through lineText. In commaLocalePrintsItsOwnFormats, the PrintContext with its QDateTime and germanLocale() is built inside the printedWords call. The remaining long lines are QVERIFY2 and QCOMPARE calls whose message or expected string pushes them past the limit.

The cause is formatting, not behaviour. Still, the repeated lineAt call is worth naming. I pull it into a const PageWords line and use that in both places. That shortens the statements and makes it plain that the box and the failure message come from the same line. lineAt should be a pure lookup over words, so calling it once instead of twice changes nothing the test observes. I should still confirm it has no side effects. Likewise, naming the PrintContext as moment before passing it to printedWords keeps the same value and just splits construction from use. Centred-text code further up already uses the name moment, but that lives in a different test function, so there is no clash.

For the other lines I only wrap. In chartPrintsNineLinesOfTheGridsCells, the QVERIFY2 message moves to its own continuation line. In centredTextsStandOnTheMiddleOfTheRules, the chained .arg(label.text).arg(...) goes one call per line under the QStringLiteral. In the German locale test, the expected footer string "Printed at 04.03.26 14:05:09" moves onto a continuation line. I could introduce more helpers or local variables everywhere, but that would add names for values used once. Plain wrapping keeps the tests as close to their current form as possible, which matters most when the point is readability.

The edge case to watch is that failure messages stay byte-identical. That covers "missing on " followed by the line text, "row %1, column %2: %3", and "%1 centred at %2 units". Someone reading a failure later should see the same text as before. The .arg order must not shift when the chain is split, or the placeholders would swap. All tolerances, such as kPointTolerance, the 110-unit column window, the 91-unit box width, the kLetterFooterTop + 248 offset and the 156 and 235 line positions, stay exactly as they are.

Nothing outside this file needs to change, since no helper signatures are touched. If there is a formatter configuration in the project, the wrapped layout should match what it would produce. That way a later automated format pass leaves these lines alone. I should still check which column limit it uses.

As for tests, the change is itself a test edit, so the check is that the whole GildcrestReportTest suite builds and passes unchanged. Each test function should report the same results as before, and no assertion should be weakened or dropped by the reshuffle.